The draw path assumes that a running display device always renders in hardware. When the device's 3D side fails to start, or is let go, the path still reports device rendering, and graphs may be made as textures with shapes sent to a device that cannot draw them. The device pointer, its "running" flag, the screen depth and the program's request for software rendering are also kept in separate places that can disagree. The path should follow whether the 3D side actually runs, and should be the single place to ask about the device, the depth and that request.

At present DrawPathState chooses among its kinds from four flags: software render, pure software, device running and screen bits. A running device with no software renderer and no pure software display always gets DrawPathKind::kDevice. Nothing in the choice knows whether the device's 3D side came up. The DisplayDevice pointer itself sits in ScreenState as `device`, apart from the kDeviceRunning flag that stands for it. ScreenState also keeps its own `screenBits` next to the path's, and `softwareRenderRequest` is a loose field. So three facts that decide the path can drift from the path that is supposedly never stale.

The cause of the wrong answer is that "device running" is read as "device renders." I want a separate kDevice3D flag: the 3D side started and has not ended or been let go. kDevice should be chosen only when that flag is set. Without it, a running device falls to kSurfaces, meaning the software renderer draws on the device's surfaces. I also want the device pointer inside the state, set through a WithDevice sibling of With. Then kDeviceRunning can go away and be derived from `device_ != nullptr`, so it can never disagree with the pointer. Both setters run one shared Chosen() step. The program's software-render request becomes a flag too, so Tries3D() can answer from the path alone: a device in use, no software renderer set, no request.

One way would be to leave SoftwareRendering() as "software screens or kSurfaces." That breaks here, because kSurfaces now covers two different cases. One is the software renderer on device surfaces, for example at an 8-bit palette depth. The other is a device whose 3D side failed. Only the first should pack colours in the renderer's formats and keep graphs in system memory. The failed device draws in software but keeps the device's colours and memory. Another way would be a new DrawPathKind for that case, but that would spread across every kind switch. Asking the flags is simpler: HasScreens() && (PureSoftware() || SoftwareRendererSet()). I checked the old cases against it. Pure software with the renderer off still answers true, and the palette device screen with the renderer on still answers true. Only the failed-3D device changes.

Edge cases: the device made before its first screen mode now gives kSurfaces until kDevice3D is set, where it used to give kDevice. Letting the 3D side go drops back to kSurfaces. The request flag changes Tries3D but not the kind. With no device and no pure software display the kind is still kNoScreen. I'll group the raw flag accessors under a note that they are for the screen-mode start-up only, and everyone else asks the path.

Callers move to the new accessors. Reads of `s.device` become `path.Device()`, the old screenBits comparison uses `path.ScreenBits()`, and CreateOutputSurfaces uses CanMakeScreens() and UsesDevice() instead of testing PureSoftware and the raw pointer. The start-up code has to call WithDevice where it used to set kDeviceRunning. It must also set and clear kDevice3D around the 3D side, and route the software-render request through SetScreenFlag. Those sites, and anything else that read `softwareRenderRequest` or `screenBits` from ScreenState, still need a look so that none is missed.

The selection test should walk each input through its setter and check the kind together with deviceReady, palette and tries3D. It should check the device alone giving kSurfaces, the 3D side giving kDevice, letting it go giving kSurfaces again, and the request turning Tries3D off and back on while the kind stays kSurfaces. The pure software steps should still reach kSurfaces and kWindowSoftware.